Our image-processing code loads libvips at runtime and reaches its functions only through a table of resolved symbols. Today that table has no way to stitch several images into one, to copy an image while changing its header fields, or to set an integer metadata field on an image. New processing work needs all three: joining frames or tiles into a single image, rewriting header properties on a copy, and tagging images with integer metadata. These operations should be callable from our code in the same way as the vips functions already in use.

Right now the vips layer is driven by an X-macro list: each entry names a libvips or glib symbol, and a matching set of defines redirects a plain call such as vips_conv or vips_image_set_double to the pointer held in Vips::Calls(). Any vips function our code calls has to be in both places, or the call either fails to compile or binds straight to a symbol we never link against. The new work needs vips_arrayjoin, vips_copy and vips_image_set_int, and none of them are listed yet.

The fix is to add each name to the X list and to the redirect defines, keeping the alphabetical order both lists already follow, so arrayjoin comes after vips_array_double_new, copy after vips_conv, and set_int after vips_image_set_double. I could call these directly from the shared library in the one place that needs them, but that would go around the runtime loading every other call uses and break builds that don't link libvips. Adding them to the table is the consistent choice. vips_arrayjoin and vips_copy are variadic with optional NULL-terminated arguments, like vips_embed and vips_conv, so the pointer type the X macro produces probably handles that already, but I still need to check how the pointer types are declared. The symbol lookup also probably fails hard if a name is missing, so all three have to exist in every libvips version we support.

The callers that use these functions change separately. A test should at least confirm the three symbols resolve when the library loads, and ideally run a small arrayjoin of two images, a copy, and an integer metadata set through the table and check the output size and the stored value.